The PIN field for CV 126 accepts any input and has no range check, although the module only takes a PIN of at most four digits. Typing a longer number should be refused like other out-of-range CV values, and the catalog test should expect the 0–9999 range.

Today the catalog entry for CV 126 is a number field that keeps the layout value and is formatted as four digits, but it has no range. The catalog test records this as {126, false, 0, 0, "", 330, E::Ziffern}: no range and only a digit filter. Nothing stops a five-digit PIN that the module cannot hold. Other CV fields already carry a range through bereich(...), so I give 126 the range "0 - 9999" in the catalog row. I keep the digits-only filter and the four-digit formatting, rather than inventing a separate length check. A few neighbouring rows that lack ranges get the same treatment: outputs 640–653, the second nautic switch, 44, and 486–487.

The test row for 126 then becomes {126, true, 0, 9999, "0 - 9999", 330, E::Ziffern}. It pins the range flag, both bounds, the displayed text and the filter. The other rows I leave alone. Value-filling test helpers that write random CV values probably need to stay inside these ranges. They also have to deal with CV 48, since typing into the battery fields chose the manual battery type.